Today `executemany` cannot take its rows from code that itself calls on the connection. A generator that reads another cursor of the same connection, or the executing cursor's own result, fails: the cursor's own result is refused outright, with an error telling the user to call `fetchall()` first.

Users expect `cursor.executemany(sql, other_cursor)`, `cursor.executemany(sql, cursor)` and generators that query the connection to work like any other iterable. Each row should hold the values it had when it was produced, even if a generator reuses and changes the same list, dict or Binary for its next row.

Right now `CursorExecuteMany` enters the cursor call first, taking the connection's turn, and only then parses the arguments. It refuses `rows == Self`. Rows from an iterator are drawn one at a time inside `Bind`, because `TPythonSequence` is built with `Draws` and uses `Next` while the statement is under way. Any Python code behind the rows therefore runs while the call holds the turn. If that code calls on the connection, it collides with the call in progress. Drawing one row at a time also means each row has to be bound before the next is drawn, which is why the lazy mode exists.

I'll reorder this. First I check the cursor's state without taking the turn, so a closed cursor, or one belonging to another process, draws nothing. Then I parse the arguments and draw every row up front into a held reference, through a new static `TPythonCursorBinding::DrawRows` run under `PythonGuard`. Only after that do I enter the call. A list or tuple of rows passes through as it is. Any other iterable, a mapping aside, is drained into a list, and each row is taken at the moment it is drawn, before the generator resumes. A list row becomes a tuple of its items, and a dict or other mapping becomes a new dict of its entries. Each Binary becomes a fresh Binary over the bytes it holds at that moment, via `BinaryAsItIs`. Dict keys are held while copying, because a key's `__hash__` can run code that changes the dict. The `rows == Self` refusal goes away, since the cursor's own result is now fully read before the statement replaces it.

The drawing code may close the cursor or the connection. `EnterCursorCall` then refuses the call with nothing run. The native cursor itself stays alive as long as `Self` does. Supporting this means `TPythonSequence` trades `Draws`/`Next` for an optional per-item take callback that is applied in `DrainToList`. `GetItem` then treats `ptIterator` like a list, and `Bind` reads rows without drawing them.

Tests should cover:
- a generator that fetches from another cursor of the same connection;
- `executemany` fed its own cursor;
- a generator yielding one list, or one Binary, mutated between yields, with each stored row distinct;
- a generator that closes the cursor, which should refuse the call and insert nothing;
- an exception inside the generator, which should surface to the caller.